The tape window and the list windows each build their report-style list view by hand, with the same run of settings. Those settings are: no tree decoration, uniform row heights, whole-row selection, no editing, fixed headers, one stretching column, a 9-point font, and an event filter. The copies can drift apart, so a fix to one window's list can miss the others. I want one shared way to build such a list, where each window states only its stretching column and its selection mode.

Today TTape's constructor places a QTreeView named ListView1 and configures it step by step. It sets root decoration and expansion off, uniform row heights on, all-columns focus, extended row selection, no edit triggers, and non-clickable headers. The last section does not stretch, column 2 is set to stretch, the font drops to 9 points, and the window installs itself as event filter. ListWindow::BuildView repeats almost exactly this, but it stretches column 0, uses single selection, and adds a GridLines delegate and a viewport filter. The only real differences between the two are the stretch column and the selection mode, so those become the parameters of a helper in a new ui/common report_view header. The helper takes the parent, the rectangle, the model, the stretch column and the selection mode.

I keep window-specific extras outside the helper. That covers ListWindow's delegate, its viewport filter and its accessible name, and TTape's clicked handler, which recalls a row on a plain click. The helper has to install the filter on the parent passed in, so each window's eventFilter still sees key events on the view. This probably means the parent argument doubles as the filter object, which needs a check. The object name ListView1 and the placement through Placed should carry over, since placement saving may key on it. A test should confirm that TTape still allows extended selection and stretches column 2, and that ListWindow keeps single selection with column 0 stretched.